All application state lives in a single `platform::AppState` struct, and it is passed whole to every component, including sweep, range entry, schedule timer, scheduled run and saved-runs panels. Each component should get only the slice of state it actually uses, so dependencies are explicit and the parts can be tested on their own.

Right now MainWindow owns a `platform::AppState` and hands a mutable reference to all of it to everything. PingSweep reads `Timeout` and `PacketSize` next to the sweep octets. ScheduleTimer's `mustWait` checks `SweepRunning` and `DatabaseBusy`. SavedRunsPanel only reads. The constructors hide all of this. I'm splitting the state into per-area pieces: sweep state, sweep options, schedule state and a database-busy counter. Each component gets a reference to its own piece. The read-only users take it const, and ScheduleTimer takes a `const bool&` bound to the sweep-running flag instead of the whole sweep struct.

In this header, the aggregate is now an application-level concern, so it moves out of platform. `state_` becomes `AppState`, included from the app directory. MainWindow keeps the only owning member and binds the sub-references when it wires the components up.

One edge case: ScheduleTimer holds references into `state_`, so the member has to outlive every component that holds them. Tests should check that `mustWait` still blocks while a sweep runs, while the database depth is above zero, and while a box is showing.